The step benchmarks still set up their chain through process-wide globals: a preparation routine switches to extended precision, fills the global model parameters, builds and loads the initial state into shared tables, and the step functions then act on that hidden state. The core now keeps simulation state in a per-chain object, so these benchmarks no longer match the core interface. They should build a chain from a program profile and measure the same work on it as before.

Right now each benchmark calls a local Prepare that runs UseExtendedPrecision, FillModelParams, BuildInitialState with the profile's initialScheme, and LoadInitialState. After that, Step(), UpdateProbabilities() and CommitStep() all work on shared global tables. The site counter reads profile.N. Elsewhere the core has moved to an explicit chain object: tests now build a Chain and pass it into BuildInitialState, LoadInitialState and UpdateProbabilities, and profiles group their model parameters under profile.ModelParams. This file still uses the old free-function signatures, so it has to move with them.

I'll replace Prepare with a single ProgramChain(profile) call that returns a ready Chain. Then the Step template parameter becomes a function taking Chain&, and the chain is threaded through the step, UpdateProbabilities and CommitStep. I could have copied the build-and-load sequence from the tests into this file. I'd rather not, because the benchmark should start from whatever state the program itself starts from. A single entry point keeps that in step with the program. The chain_state, float_env and initial_state includes then drop out of this file. I still need to check that ProgramChain also sets the extended-precision mode that Prepare used to set, since the timings depend on it.

BM_StepAfterVectorCode gets the same treatment with profile 0. The dirty and clear calls on the upper vector halves stay as they are. The sites counter moves to profile.ModelParams.N. There's nothing new to test here beyond the benchmarks compiling and running for every profile in AllProfiles.